Every stroval-report command reads its own words after the command name, and they have drifted apart. The top-level reader knows `--password=TEXT` while render and prepare only take `--password TEXT`. A password given before the command is handled separately in several places. Each command words its "needs a value" and "unexpected" errors its own way. The render command should read its file, `--png DIR`, `--zoom Z` and `--password` the same way as the other commands, with the same errors, while keeping its own checks: the zoom range and a required output directory.

Today `rpRunRenderCommand` takes the raw argument list and returns an optional exit code. It returns nothing unless the first word is "render", which is how the dispatcher tries each command in turn. Its local `parse` walks the words from index 1. It treats `--png`, `--zoom` and `--password` as taking a value and reports "X needs a value" when the value is missing. The first word not starting with a dash becomes the file, and anything else is "unexpected". It ends with "render takes a file and --png DIR" if either is missing. The prepare and print/pdf commands and the top-level parser each repeat this pattern with small differences, which is where the inconsistency comes from.

I could patch render to accept `--password=` and match the wording, but that only moves the drift around. Instead I want one shared command-line reader. It picks the command, collects its words and known options, and rejects unknown options or missing values in one place. Each command then receives an already parsed line. So `rpRunRenderCommand` becomes a plain `int` function taking that parsed line. The "is this my command" test disappears, and `parse` turns into `requestOf`, which only copies values across: the file from `Words[0]`, plus `Value("png")` and `Value("password")`. Prepare and print get the same treatment, and the render declaration and the dispatcher have to follow.

Some checks are about meaning, not syntax, and those stay in render. `--zoom` is read only when `Has("zoom")`. It must parse as a number, be above 0 and be at most 20, because each page becomes one picture. Otherwise the user sees "--zoom takes a number above 0, at most 20". An empty directory still gives "render takes a file and --png DIR". The file check leaves this function, and reading `Words[0]` unguarded depends on the shared reader refusing a render line without a file. I need to confirm it enforces a word count per command, or that line would index past the end. If `--zoom` is left out, the zoom stays at 1.

Tests should cover:
- a complete render line producing page files;
- `--zoom 0`, `--zoom 21` and `--zoom abc` each giving the zoom message with the usage exit code, and `--zoom 20` being accepted;
- a missing `--png` giving the directory message;
- a missing file, an unknown option and a trailing valueless `--png` all being rejected by the shared reader as usage errors;
- `--password` working before the command, after it and in the `=` form.